Today Tornel run with fewer than two arguments prints that the window isn't available in this build and exits. The main window should open in that case. Where there is no display (a headless CI runner or SSH session), it should not crash inside the toolkit. It should print one clear line saying no display is available, point to the unattended mode, and exit with status 1.

Right now main checks argc < 3 and prints a two-line message, that the window isn't available and the unattended usage, then returns 1. Unattended runs need at least two arguments. The end-to-end test OneArgumentIsTheWindowWhichThisBuildLacks pins exactly that wording for a single argument. Once main hands the short-argument case to a real window path, that test is obsolete. Launching the window on a machine with no display would probably make Qt abort instead of failing cleanly. The e2e suite likely runs headless, so the test has to cover the no-display branch, not the window itself. The guard treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a display. Checking the variables is simpler than probing Qt, and the user can still force a platform such as offscreen.

In the test I unset those three variables, keeping any values that were set and restoring them afterwards, so other tests in the fixture are unaffected. I run both the no-argument and one-argument cases, since both now reach the window path. For each I expect status 1, the "no hay pantalla disponible" text, and exactly one newline, so the message stays a single line. I still check that no Tornel.xml appears in bin_. std::count needs <algorithm>, which I should confirm is included, and I add <cstdlib> for getenv.